When a zone downloads a list signature, the signature is checked against the built-in keys, the list bytes, the serial and the current time, but nothing confirms that it names the zone it was fetched for. A statement made for one zone's list should not be accepted for another zone.

Today fetch_list_signature downloads the signature file, parses it with list_signature_t::parse, and calls check with the built-in keys, the list bytes, the serial and std::time(nullptr). It then returns the expiry. The zone never reaches that check, so a signature whose zone field names a different zone would pass. The fix is to take the zone as a parameter, placed before required, and forward it to check. That keeps the comparison inside list_signature_t::check alongside the serial test. I prefer that to comparing the parsed zone field here, because the mirror code and the fuzzer call check too and should apply the same rule.

Every caller has to change. zone_t::accept_signature passes its name_, the mirror path passes the zone the held signature names or, when nothing is held, the upstream signature's own zone, and the fuzzer passes the file's own zone. The required handling and the download error paths stay as they are. A test should show that a correctly keyed signature for the right serial is rejected when its zone differs from the one requested, and accepted when the zone matches.